Some queries against a read-only engine rebuild the same derived data every time they run, for example by scanning a whole table to find one row. That work should be done once per open engine and shared by every scope that uses it, without holding anything left over from a build that failed.

The Engine wraps a sql::Connection and exposes only path() and connection(), so it has nowhere to keep a value it has computed. A caller that needs an index of a table has to rebuild it on every query. The files are only read, so such a value stays correct until the engine closes, and the engine itself is the natural owner. I'll add a keyed cache guarded by a mutex. Each entry is stored type-erased as shared_ptr<const void> and cast back to the requested T. This lets one map hold indexes of different types. Callers get a shared_ptr<const T>, so they can keep a value even after another caller fetches it.

I won't hold the lock while the build runs. A build can query through the same connection, and it can fail. If build throws, nothing is emplaced, so a later call tries again. Two threads may both miss and both build. Because emplace keeps the first entry, they both end up returning the same stored value. It is up to callers to use a distinct key for each T, since the cast is not checked. Tests should check that build runs once per key, that a throwing build leaves nothing cached, and that each key gets its own entry.